When an event is opened in the preview page, there is no overview of the whole drive. The player shows the telemetry of the current moment, but it does not show how the event went as a whole: hard stops, the route, or whether the footage has a record at all. Footage without telemetry should say so in one line, not show an empty strip. The records should be read in the background so opening an event stays quick. Switching to another camera of the same minutes should not read them again.

Today the preview page controller owns a telemetry timeline and a dashboard that follows the current sample, plus the range, segment and camera models. Nothing summarises the event's records as a whole. I am giving the controller a drive section that reads the opened event's files off the calling thread and keeps the result. It exposes a loading state, whether a record exists, whether a route exists, a hard-brake count, and a note for when there is no record. The section also feeds the range section, so what it finds can be shown there.

The read happens once per event, not once per file shown. That means the cache has to key on the event's minutes and not on the camera. Going to the grid, or picking another camera of the same minutes, must reuse what was read. Footage with no telemetry still produces a profile, and the section turns that into a non-empty note and no record. Records without latitude and longitude give a record but no route. The UI scene harness also needs to wait until the drive is no longer loading before it captures preview scenes, so screenshots stay stable.

The controller test injects a reader through a setter so it can count calls and choose the samples. The first event has no samples, and the test checks there is no record but there is a note. The second is a two-minute event whose 36 samples include one stretch of -5 deceleration. The test checks one hard brake and no route. It then switches to the grid, drains the file work, and confirms the reader ran exactly twice and the count did not change.